The source formatting is uneven. Some functions sit on a single line with their body, and several drawing calls and expressions run well past the line width the rest of the code keeps to. That makes the code harder to read and produces noisy diffs whenever someone touches those lines. The code should follow one formatting style throughout, with no change in behaviour.

In this file, Pattern is written as a one-line function. The plat::DrawAt calls in DrawPieces and PromotionChooser each run past the column limit. DrawPieces also puts its conditional draw on the same line as the if. The other files have the same habits: one-line functions like Of, ImageCount, Background and FormActivate, case labels with their statements on one line, and long throw and reinterpret_cast expressions. The rule I want is that function bodies always go on their own lines and long argument lists wrap with continuation arguments aligned under the opening parenthesis. It should be applied mechanically everywhere rather than in a few hand-picked places. Reformatting only the worst offenders would leave the style inconsistent. Short member functions inside structs, such as Box::Holds, keep their inline form.

Nothing semantic may change. Pattern still maps v > 0 to v - 1 and other values to -v + 5. The coordinates 52 * f - 7 and 460 - 52 * r, and the promotion choice between q and q + 6, stay exactly as they are. The only check needed is that the project builds identically and that board drawing and the promotion picker look the same. No new test is needed beyond the existing behaviour.